The C++ sources are not laid out the same way from file to file. Access specifiers, constructor initialiser lists and trailing comments follow different habits. The code should be brought to one uniform formatting so that later changes carry no layout churn and reviews show only real edits.

In this file, HeldBins writes its public and private specifiers flush with the class keyword. The CijRowEntries constructor wraps its initialiser list across two lines. Other files have the same mix: aligned trailing comments, one-line if/else chains, a one-line enum definition. That points to an old formatter configuration, or hand formatting, that no longer matches the style in force. The cleanest fix is to reformat mechanically rather than patch each spot by hand. The result is access specifiers indented by two spaces, long initialiser lists kept on one line, and comments set two spaces apart with no column alignment.

This is whitespace only. No identifiers, logic or tokens change, and HeldBins, CijRowEntries and their members behave exactly as before. The other touched files, including tests and headers, have to be reformatted in the same pass so the style is consistent. The check is that everything builds and the existing tests pass unchanged. A whitespace-insensitive comparison should show no difference at all.